The program links the graphics and windowing code directly into the main executable. It therefore cannot start at all on a machine without the display libraries, even for batch runs that only write files. The window and the offscreen picture should be loaded only when a run actually needs them. If they can't be loaded, the user should get a clear error message and a non-zero exit, not a startup failure.

Today main.cpp includes graphics/picture.h and graphics/window.h and calls fv::runWindow and fv::renderPictureOffscreen directly. The graphics layer is a hard link-time dependency, so a batch run that never draws anything still needs the GLUT stack present. The fix is to build the window code as a separate module and reach it through a loader, probably dlopen-based and living in control/window_loader.h. fv::loadWindowModule hands back a table of function pointers, or nullptr with an error string. I prefer this to a compile-time switch, because a single binary then serves both headless and desktop machines. I also prefer it to keeping the direct calls behind a runtime check, since those calls would still pull in the libraries when the program starts.

Both call sites need a failure path. In writeOffscreenPicture a null module falls into the existing "cannot draw the picture" message, using the same error string. In main the interactive path now prints "cannot open the window", returns 1 instead of reaching runWindow, and still returns 0 after runWindow completes. fv::RgbPicture has to stay visible, likely via export/picture_file.h or the loader header, which still needs checking. The build must produce the module, and the loader should cache it so repeated calls are cheap. Tests should check that batch file output works with the module absent, and that a missing module gives exit status 1 with the message on stderr.